The D3D12 backend's test suites use generic fixture and suite names: RendererTest, ShaderTest, ShaderLayout, TextureTest and Strips. In a combined test listing, a filter or a failure report, nothing says that they exercise the D3D12 path, and the names can collide with or be confused for suites of another backend. The D3D12 suites should be recognisable by name, so that someone can run or filter just them and know at once which backend a failing test belongs to. No test's behaviour should change.

The renderer, shader and texture test files each set a local fixture alias over the shared D3D12Test base, such as `using RendererTest = D3D12Test;`, and every TEST_F in those files hangs off that alias. The shader file also has plain TEST cases under the suite name ShaderLayout. The constant-storage file derives a class called Strips from ConstantTest. The suite name is the only part of a gtest name that groups tests. So with these generic names a filter like `--gtest_filter=D3D12*` catches none of them, and RendererTest or TextureTest could plausibly name tests of another renderer backend too. Strips is worse still: it names a helper detail of the fixture (it draws STRIPS strips) rather than the subject under test.

The fix is to rename, not to restructure. I prefix every suite with D3D12: D3D12RendererTest, D3D12ShaderTest, D3D12ShaderLayout and D3D12TextureTest. Strips becomes D3D12ConstantStorage, which says what its tests cover: pools, cbvCapacity and poolDescriptorBase layout. I could have wrapped the tests in a D3D12 namespace instead, but gtest suite names ignore namespaces, so the listing and filters would look the same. I could also use D3D12Test directly in every TEST_F. That would merge all the files into one suite and lose the per-area grouping. Keeping a per-file alias keeps both the grouping and the shared setup.

The rename has to be thorough within each file. In gtest every TEST_F's first argument must name the fixture class, and a leftover old name fails to compile. The plain TEST cases in the shader file need no fixture, but for consistency they get the same prefix. Strips is a real class, not an alias, so its declaration and all four TEST_F uses change together. Its base ConstantTest stays as it is, since it is probably shared and is outside this rename. The helpers lineCount, quadVertices, makeFlatShader, startFrames and the rest are untouched. Any CI script, filter file or documentation that names the old suites probably needs updating as well, and I still need to check whether any exist.

In the renderer file specifically, all six TEST_F cases move to D3D12RendererTest. That covers the init/first-frame test, the upload-list test, the viewport offset test, the resize test, the buffer layout test and the misused-handles test. The test bodies stay exactly the same, including their expectations, such as maxTextureSize being 16384 and the free stack capacity checks.

Nothing new needs testing, because behaviour is unchanged. The check is that the suites build and the same test count runs. The listing should show every case under the D3D12-prefixed suite names, and a `D3D12*` filter should select all of them and nothing else.